All of the project's types now sit in one flat namespace. The Qt window and application, the editing clock and time-of-day types, the dialog interfaces and the scripted dialogs are mixed together, so it is hard to see which layer a type belongs to. Each layer should get its own namespace, and every caller should keep building and behaving as it does today.

The script command runner sets up a TApplication, offscreen unless QT_QPA_PLATFORM is already set, and ScriptedDialogs writing to std::cout. It uses a FixedClock seeded from a default TimeOfDay and a temporary settings folder, then builds MainWindowPorts and a TfrmMain for MainWindowTarget. All of these names resolve today without qualification. Once the types move into layer namespaces, qt for the window, application and ports, edit for the clock and time of day, script for the scripted dialogs and ui for the dialog interfaces, the runner has to name the layer for each one. I qualify each use rather than adding using-directives, so the dependency on each layer stays visible at the point of use, and I keep the runner's behaviour exactly as it is.

The same renaming reaches the window tests, the MIDI exchange tests and the file dialog tests. Those derive from ui::Dialogs and cast to qt::TApplication, so they need matching qualification. MainWindowTarget stays unqualified here, so it probably lives in the runner's own namespace; that still needs a look. There is no behaviour to test. The existing suites and a script run have to compile and pass unchanged.